In the concept panel, when several unit items are selected in the line list, there is no way to give them all the same value for a field. The user has to open each item and type the value again. I want a "repeat" command, available when more than one line is selected, that takes the field that has the focus in the panel and copies its current value into the other selected unit items. It should ask for confirmation first. If the user refuses, nothing is written, and items that are not selected keep their values.

The panel edits one concept at a time: the one the view is positioned on through situa_concepto. The view can hold a multi-line selection (pon_seleccion and lineas_seleccion), but I don't know of anything that lets a panel field act on that selection. Bulk edits of a summary or price across sibling items are common in a budget, so doing them one by one is tedious and easy to get wrong. I need to check what the panel does today with a multi-line selection before wiring anything in.

I want the command tied to the focused control and not to a field picked from a menu, because the panel already maps each control to a field (control_campo gives the control id for "res"). The focused control tells me which field the user means, and the value to copy is whatever the current concept holds for it. Focus often lands on a child of the field's control, such as the inner editor, so I have to resolve the focus to the owning field control, not compare handles for equality. The command should only be enabled when the selection has more than one line; the test checks that control 1002 is enabled once two lines are selected.

Confirmation goes through the usual question mechanism. An answer of 1 means refuse, and then no write may happen. An answer of 0 means accept, and then each selected line whose concept is a unit item (TIPO_ELEMENTO) gets the value. The current concept is part of the selection and already holds the value, so writing it again does no harm. Probably I should skip selected rows that are chapters and not unit items, but I need to decide that deliberately rather than let it happen by accident. The concept store caches its values, and the test calls olvida before reading, so the write has to reach the database, not just the cache.

For the test I set the document to mode 1 and open a sub-chapter of the first chapter that lists at least three unit items. I select the first two and set the summary of the first one through the panel. I record the summaries of all three, focus the summary field, and wait until focus is really there. With a scripted refusal, the command returns 1, consumes the one answer, and leaves all summaries unchanged. With a scripted acceptance, the second item gets the new summary and the third, which is not selected, keeps its old one. The test also checks that no question goes unanswered, which guards against extra prompts.

The search for a sub-chapter with enough items walks the first chapter's children and backs out with sube when one falls short. That keeps the test independent of where the sample data happens to place items.